The app's encrypted database has no place to record returned orders. A new table for order returns is needed, created on first start and kept on later starts. The startup test must expect it, so that schema setup stays checked.

The startup test checks that the first start creates an encrypted database. The file must not begin with the SQLite header, and the table list must be exactly orderdetail, orders, products, providers and purchases. The second start must keep the same client identity and find five tables. Once the schema setup also creates an order_returns table, both checks fail: the list comparison at once, and the count comparison after the restart.

I am updating the expected list in sorted order. order_returns sorts before orderdetail because the underscore compares lower than the letter d, and that ordering assumes Tables returns names sorted. I am also raising the second-start count to six. Keeping both checks matters. The full list pins down the table's name on a fresh database. The count shows that a second start neither drops the table nor adds a duplicate. The schema creation code probably needs a look too, to confirm it creates the table only if it is missing.